When a goods receipt line is deleted, the batch it belongs to currently takes its price, tax, discount, supplier details, remark and date from whichever receipt line for that batch is numbered earliest. That is wrong when a line has later been added to an older receipt, or when a year's close has left the opening stock's line in place of the archived first receipt. Deleting a later line can then reprice the batch and give it another supplier. Only deleting the batch's actual first receipt should change these values.

At present `keepFirstReceiptValues` runs after any goods receipt line is removed. It unconditionally updates Stock's Amount, TaxInPercentage, DiscountinPercentage, the customer fields, Remark and Date_ from the batch's earliest ItemIn line that is left. It assumes that receipt number or date tells which line came first, and neither does. A RICE line added to receipt 1 after receipt 2 already brought RICE in sorts first and would take over the batch. A closed year's opening stock line would do the same for a batch whose real first receipt is archived. The unconditional update also resets the batch when the deleted line never set its values in the first place.

I am not going to try to reconstruct an order. I will compare values. I put a batch's first-receipt fields into one joined text and capture that text for each line before it is deleted. The update should go ahead only when Stock's current values equal a deleted line's values and no remaining ItemIn line for the batch still carries them. If another line still carries those exact values, nothing has actually changed. `keepFirstReceiptValues` therefore takes the list of deleted lines' texts. `removeLine` records its line's text before moving stock, and the whole-document delete probably needs to collect one text per line it removes.

The test should cover several cases. Adding a TEA line to the new receipt and deleting it leaves T1 with SUPPLIER and 05/Jan/2026. RICE first received as C1 at 10 from ACME keeps those values after a line at 20 is added to receipt 1 and a line at 11 on a new receipt is deleted. Deleting all of receipt 1 leaves TEA's quantity at 0 with its values unchanged, and RICE at quantity 10, still at 10 from ACME.